Region pie values go into the page statement unescaped. A value from a project or data file that holds a quote, backslash, newline or line separator can end the generated statement early. Each region's pie value should stay one JSON string, and ordinary values like "1,2.5,-3,0" should keep their exact text.

Loading map data also fails badly. A missing file or unparsable data is silently ignored, and a malformed region entry throws out of the loader. The caller should instead get a result it can report, the same way user map loading already does.

In ToJSONText, every member of a geometry item goes through a typed writer except pievalue, which goes through raw. That probably puts the stored text into the output verbatim, so its content decides where the statement ends. Switching it to escaped writes it as a quoted, escaped JSON string, like the other text fields. The test should run hostile values (an embedded quote-and-brace sequence, a literal backslash-u escape, and a line separator with a closing script tag) through the region pievalue and check that parsing the statement gives the value back intact at geometry, then the id, then pievalue. It should also check that a normal comma list round-trips unchanged.

LoadFromMapData returns void today. When the file cannot be opened, or the bytes are not a JSON object, it just returns, and the caller cannot tell that nothing was loaded. When an entry under "geometry" is malformed, TcvReadError propagates to whoever called it. I want it to return TcvResult, matching LoadUserMap. A failed open gives fileError with the "Cannot open file" text and errorString. A non-object parse gives formatError saying the path is not a map data file. A caught TcvReadError becomes readError prefixed with the path.

Rather than turning every throw inside the region loop into an early return, I'll move the loop into a free function in an anonymous namespace. It takes the list and the parsed root and keeps its throws, and one try/catch wraps the call. A root with no "geometry" key still counts as success with nothing loaded. Regions already passed to GetOrAdd before a throw stay modified, and whether callers care still needs a look. Every caller now has to handle the returned result. The command-line side probably wants to map it to an exit code the same way it does for project loading.